Several test fixtures each make and delete their own scratch folder under the system temp directory. Some build the name from the process id, and some clean up by hand at the end of the test, so a failing assertion leaves the folder behind. The MAPI test environment should use the project's one shared temporary-folder helper, so every test fixture gets and removes its scratch space the same way.

Right now MapiEnvironment calls mkdtemp itself on a "morv-mapi-XXXXXX" pattern and keeps the result as a std::string. It joins paths by appending strings, and its destructor calls remove_all. TestCertificates repeats the same pattern. The aiosmtpd test names its folder after getpid(), and if an assertion fails early, that folder is never removed. I am moving the temp-folder helper from host/ into support/ and making m_folder a TempFolder. Its own destruction removes the folder, so the manual remove_all in the destructor goes away.

Folder() can no longer return a const reference to a string. It now returns Path().string() by value, so I need to check that no caller holds onto the reference. The constructor still throws "no scratch folder" when the path is empty. The environment variable is still restored before the folder is removed, because members are destroyed after the destructor body runs. WriteFile and ReadFile can call the shared helpers instead of the inline fstream code. A test should confirm that the folder exists while the environment is alive and is gone once the environment is destroyed.